The Drag Manager header defines its own copy of userCanceledErr (-128), which is a general Mac OS result code rather than one specific to dragging. This probably clashes, or risks clashing, when the header is included alongside the shared error-code definitions. The header should get this code from the common source instead.

Right now the Drag Manager header declares userCanceledErr as an inline constexpr OSErr equal to -128, next to its real drag result codes badDragRefErr, badDragItemErr and badDragFlavorErr. The value -128 is a system-wide cancel code, so it probably belongs in toolbox/base/MacErrors.h, not here. If another header, or MacErrors.h itself, also declares it in the same namespace, any file that includes both gets a redefinition error. I'm dropping the local declaration and including MacErrors.h. That is better than renaming it or hiding it behind a guard, because callers keep using the same name while the value comes from a single place.

I still need to check that MacErrors.h really declares userCanceledErr as -128 with type OSErr, in the namespace this header uses. Otherwise callers that use the name unqualified would stop compiling. The drag-specific codes stay in this header. A test should build one file that includes both headers and assert that userCanceledErr == -128.